Numbers read from the board's answers and shown to the user go wrong at the extremes. A value such as ".00001", as in the answer "NP.00001", or a very long run of digits should read back sensibly and be displayed as a plain decimal: no exponent notation, no leading zero before the point, a sign where needed. Very small values should become 0 if a double cannot hold them, and very large ones should stay large. Only a plain leading number counts, so "1e5" reads as 1.

The existing cases only cover short, ordinary values: small integers, a few halves and quarters, signs, and "- 5" reading as 0. Nothing checks what leadingNumber does with more digits than a double can hold, or what formatNumber writes for values far from 1. I suspect the formatter falls back to a general or shortest representation that switches to an exponent, turning 0.00001 into something like "1e-05". The reader probably works digit by digit, so a 400-digit number may overflow in an unhelpful way and a very long fraction may lose its tail. I need to confirm both against the code.

What I want is this. Leading text is read strictly as an optional sign, digits and a point, so "1e5" gives 1 and the exponent is never parsed. The reader should saturate sensibly: 400 nines becomes a finite value above 1e300, its negative goes below -1e300, and a fraction whose only nonzero digit is hundreds of places down becomes 0. formatNumber then has to write fixed notation at any scale. That means 1.5e-10 becomes ".00000000015" and 1e20 is written as 21 digits. Precision is capped at about 15 significant digits, which is why 123456789012345678 shows as "123456789012346000". The leading-zero rule must still apply to negatives, giving "-.00001".

The tests should cover these values, plus a round trip: read ".00001" and show it again unchanged. For the 400-nines case I will only assert that the output is all digits and 309 characters long, not the exact digits, since those depend on the double's nearest value.